Opening a folder that has a time_log.txt but no saved comment journal (for example one written by an earlier version, by hand, or by another program) shows every picture without a comment. A later List then overwrites that time_log.txt and loses whatever it held. The comments in an existing time_log.txt should come back onto the pictures they belong to. When List would drop entries, or the old file cannot be read faithfully, the old file should be kept aside under a dated name, and the user should be told how many entries were affected.

Today Commands::write_log calls z_write_log directly, which replaces time_log.txt outright. This file already has check_old_log, which decides whether an old log holds entries the new one would lose, and keep_old_log, which hard-links or copies the old file to a time_log_yyyyMMdd-HHmmss name without ever replacing anything. Nothing connects them to the write. On the opening side, CommentKeeper only restores from its journal, so a folder with only a time_log.txt starts with empty comments. The fix is to wire these pieces together and to add a reading path.

I want the read, check, keep and write steps in one log-level function, write_log_keeping_old, so Commands stays a thin caller. It reads the old bytes, runs check_old_log against log_entries(table) and logged_entries(table, logged), and keeps the old file aside when the check asks for it or when the file was too large to read. If keeping fails, it returns that error and writes nothing, because overwriting would lose exactly what we meant to save. The result carries kept_as and dropped, and Commands chooses its message from them: a count of entries the new file lacks, or a note that parts of the old file could not be read. The write confirmation also has to appear whenever something was kept, even when confirm is false.

For reading back, read_back_log feeds the bytes to read_log and then place_entries. It reports placed, unplaced and whether the file was damaged (read.faithful false or oversize). CommentKeeper calls it only when no journal was found. It sets both comment and logged for each placed entry, so a List right afterwards writes identical bytes and keeps nothing aside. It saves even when nothing was placed, so the note about unplaced or unreadable entries appears only once. record_logged then probably has no callers left; that needs a check.

Both paths share a small reader. It uses lstat and S_ISREG, so a missing file, a directory or a symlink counts as no log at all. A file over 64 MiB is not ours, so it is not read, but it must still be kept aside whole, which is why too_large is reported separately from absence. If the open fails, that is also treated as nothing.

For backup names I replace the local backup_candidate and is_taken helpers with unused_path from platform/files.h. That way one routine decides the "-2", "-3" numbering. backup_log_name becomes a one-liner. In keep_old_log I keep the loop because a name can be taken between picking it and linking, so an EEXIST means asking unused_path again. I lower the cap from 10000 to 100 since each attempt now searches for a free name on its own and does not step through candidates. I assume unused_path returns a full path, so I take fileName() from it.

The tests should open an album whose time_log.txt matches the worked example and expect the comments back with no message. A List afterwards should produce no backup. A picture moved to another minute, or removed, should leave one entry unplaced, give a "1 個の記録" message, and make List keep a backup. A UTF-8 file should read as damaged and be kept. When a journal is present, even an empty one, the log should not be read back, and List should still keep the old file because its entries would be lost.